In the header's list of wire-size constants, kFileInfoSize (332) sits between the search sizes and kDateTimeSize. The list should read in a more consistent order, with the file-info size placed earlier, so the table is easier to check against the record layouts it describes.

The header declares the wire sizes as a run of inline constexpr size_t constants: kLoginRequestExtendSize, kDeviceInfoSize, kStreamFormatSize, kTalkResponseSize, the video and audio info sizes, then kSearchRequestSize and kSearchResponseSize. After those come kFileInfoSize = 332 and kDateTimeSize. I want kFileInfoSize moved up to follow kTalkResponseSize, just before kVideoInfoSize. Its value stays 332. The new position probably matches how the record layouts are ordered elsewhere, but that still needs a look. I only move this one constant. I don't re-sort the whole block alphabetically or by size, because that would churn every line and make the meaningful ordering harder to see.

Nothing behaves differently. Each constant is an independent inline constexpr, so declaration order does not affect compilation or any use site. No callers need to change, and no new test is needed. The existing build and tests, probably including the recording-search tests that parse file-info records, keep covering the unchanged value.